Several host integration test fixtures each keep their own near-identical helper for finding audit log entries by action, and they disagree on how many entries they fetch (100 in some, 1000 in another). I want one shared way to do this so the tests behave consistently and stay easy to maintain.

Right now ImportIntegrityTest has import_entries, AskFlowTest has audit(action), and DocumentsHostTest has its own import_entries. All three call list_audit_log through client_.ok and keep the entries whose action matches. Two of them ask for a limit of 100 and one asks for 1000, which is a silent difference. The HostClient class already holds the shared helpers the fixtures use, such as ok and refused, so this lookup belongs there as a const member that takes the action name. I'll use the limit of 1000 so none of the callers sees fewer entries than it does today.

The order is whatever list_audit_log returns, and my comment will say newest first. I should probably check that this holds. After that, each fixture's private helper goes away and the call sites call client_.audit_entries with the action. That covers documents_imported in both import suites and in the ask flow, and question_answered in the ask flow. No new test is needed. The existing assertions on entry counts, detail, model and destination are what pin the behaviour down, and they must still pass unchanged.